Business cards can have a back side that is stored in its own file next to the front. The main editing screen ignores that back. Opening a card loads only the front, and saving writes only the front. Cancel and reopen can leave back-side state from an earlier card in place. The screen should keep a card's back together with its front across open, save and cancel. A card whose back exists but cannot be read should not open at all, because saving it would silently lose the back.

Right now `OpenDocument` calls `CardDocument::OpenCardDocument` and keeps only the front result in a const `opened`. `SaveDocument` calls `CardDocument::SaveCardDocument` with the layout and background companion. Neither step touches the back. I want the screen to own a `CardSides` value, `m_sides`, and change it only through one setter, `SetSides`. That setter emits `SidesChanged` so anything showing the back can refresh. After the front opens, I call `OpenBack` on a fresh `CardSides`. If that fails, I mark `opened.ok` false, clear the panel's objects and background, and tell the user with `UnableToOpenMessage` for the path from `CardSides::FindBack`. Refusing the whole document is better than opening just the front, because a later save would drop the back without warning. `opened` has to stop being const so I can mark the failure. I set the sides even on failure, so no stale back from the previous card survives.

Saving goes through `m_sides.Save` with the same panel, path and companion, so the front and back are written together. Cancel must reset the sides alongside the background before it reopens. The file commands probably need the same reset in NewBlank and should open the front when the user picks a back file. Tests should check three things: an unreadable back blocks the open and leaves the panel empty, a save keeps the back, and Cancel clears the sides.